The focused-button test in the guide test suite fails to compile under clang 14. Its lambda captures the key and modifiers that come from a structured binding, and clang rejects this. The test should build on that compiler and still check the same behaviour, so the suite keeps running there.

In FocusedButtonTakesSpaceAndReturn, the loop takes key and modifiers from a structured binding. It then passes a lambda to runModal, and that lambda captures both by reference to call QTest::keyClick on purpose. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not accept it, so the test file does not compile. The simplest fix is to copy the two bindings into ordinary local constants just before the call, pressed as a Qt::Key and held as a Qt::KeyboardModifier, and have the lambda capture those instead. I could instead capture by init-capture, or drop the structured binding and use the pair's members. The locals keep the loop header as it is and stay easy to read, and a short comment says why they exist.

The typed locals assume key and modifiers convert cleanly to those types. I still need to check that the element type of the container agrees with that. The expectations and failure messages keep using key, and the test still asserts the same outcomes. Separately, open() in another class now carries override, which probably fixes a warning from the same compiler.